The usage event needs a stable per-install identifier kept in the user's registry store under Software\Korbisk\Analytics, value ClientId. It should be created the first time and reused on every later run. An empty stored value should be treated as missing and replaced. If a number is stored there instead of a string, the read should be refused with an error, and the store file should be left untouched, neither rewritten nor re-stamped.

The test drives the get-or-create flow through TRegistryKey. It opens the key with OpenForWrite, checks ValueExists, reads with ReadString, writes with WriteString only when the value is missing or empty, then calls Close. The first call must store and return the fresh GUID, and a second call must return that same GUID. A store seeded with ClientId set to an empty string must get the new value. The risky case is a ClientId stored as dword:00000005. ReadString has to throw ERegistryError rather than coerce the number to text. The throw must also leave the key unmodified, so nothing is flushed on the way out. Whether ReadString already checks the value's type, and whether Close or the destructor writes the store back when nothing changed, still needs a look.

I pin the numeric case down by comparing the file's exact text and its last_write_time before and after the throwing call. An equal text alone would not catch a rewrite that happens to produce identical bytes. The timestamp check fails if opening for write, or unwinding through the key's destructor, rewrites the file. The lambda is deliberately simple so the test exercises the store's behaviour, not a helper's. I also keep the trailing blank line in the seeded text so the byte-for-byte comparison is meaningful.